Reading the input into memory only checks for cancellation after each few MiB of data. An input smaller than that step, or the last stretch before end of input, never reaches the progress callback, so a cancel request goes unnoticed until salvage begins. Reading should also consult the callback once it reaches the end, and honour a cancel there.

Today `read` grows the buffer, then loops. Each chunk from `input.read` is appended, and `progress.poll` is called with 0 once `size_ - polled` reaches `kCancelStep`. A read of 0 bytes returns `Done{}` at once, before that check. So the tail after the last poll is never checked. A whole input under `kCancelStep` never calls the callback at all. A user who cancels while a small file is loading sees no effect until some later stage polls.

I'll treat the zero-byte read as one more reason to poll. After adding the bytes, I compute an `end` flag and poll if it is set or if the step has been crossed. Only after that do I return `Done{}`. This keeps a single polling point instead of copying the check into the early return. I'll also pull the null-checked call into a small `stop` lambda and move the "nothing salvaged yet" remark into the doc comment.

One edge case: if the last full step lands exactly at end of input, the callback runs twice for the same size. That is harmless. Cancelling at end of input now returns EINTR instead of success.

Tests should pin down two things. A tiny input calls poll exactly once, with 0. A poll that asks to cancel at end of input yields the EINTR error.